A message box that the notifier raises currently attaches only to the window that caused it, and only when that window is still visible. Otherwise it has no parent, and it lands wherever the system puts it. That happens, for example, when a dialog closes as its answer comes back. The box should stay with the nearest shown window. It should appear centred over the window that caused it, or over the screen if there is none, so users see it where they were working.

Right now ShowMessageNow picks window_ as the parent only if it is visible, and otherwise passes nullptr to FramedMessageBox. The typical failure is a dialog whose result arrives just as it closes. window_ is already hidden, so the box becomes a top-level window with no owner and no deliberate position. Instead I'll walk up from window_ through parentWidget() until I reach a visible widget, so the box still belongs to whatever is on screen above it. Placement is handled separately. I call adjustSize() first so the box's frame size is known. Then I centre it over window_'s frameGeometry() when window_ is visible or was explicitly shown or hidden (WA_WState_ExplicitShowHide). A window that has just closed keeps a meaningful geometry, so the box appears where the user was looking.

Failing that, I centre on the found parent's top-level window. If there is no parent at all, I use the primary screen's available geometry, and I guard against a null screen. If the target rect is invalid, I leave the box where it is. A test should check that the box is centred over a dialog that has just closed and is owned by that dialog's visible ancestor.